The test helper that builds a hex "address:port" endpoint string keeps its port in a buffer too small for every value an int port can take. Format-truncation warnings can fire and out-of-range ports get silently cut. The output must never be truncated, and the build should stay warning-free.

Right now tableEndpoint prints each 4-byte word of the address with "%08X" into a 9-byte buffer, which fits exactly. Then it prints the port with "%04X" into a separate 6-byte portText and joins the pieces with a ":". The port is an int, so "%04X" can produce up to eight hex digits. A 6-byte buffer only holds up to five hex digits. The compiler probably flags this as possible truncation, and a bad port would come out cut short instead of visibly wrong.

I'd rather not just widen portText. Instead I make the single word buffer 10 bytes and reuse it for the port, formatting it as ":%04X". That is one colon, up to eight digits and a terminator, which covers the full unsigned range. The address words still fit as before. The return value becomes text plus word, so normal output is unchanged. A test should pin down an IPv4-mapped and a plain address with ports like 0 and 0xFFFF, giving four zero-padded digits after the colon.